Several source files break lines inconsistently. Some conditions are wrapped well short of the project's line-length limit, while others run past it. Reflow them so every file follows one consistent width. Reviews and formatter runs should stay quiet, and no behaviour may change.

In this file, `IsNameStart` and the character check loop in `IsHostName` each wrap a short chain of `||` comparisons over two lines. Joined onto one line, each fits well within the wider limit the project now seems to use, probably around 100 columns. Another file has the opposite problem: `IsWordChar` has a single long return line that probably exceeds that limit, so it needs wrapping. The cause is most likely code written under an older, narrower width, or formatted by hand, and never reformatted afterwards.

I am only changing whitespace and line breaks. I leave the set of accepted characters (`$`, `#`, `@`, `_`, letters and digits) and the early returns in `IsHostName` untouched. I keep the order of the operands, even though `IsWordChar` lists them differently, because reordering them is not a formatting change. No new test is needed. The existing tests for host-name and word-character classification should pass unchanged, and a formatter check over these files should report nothing.